Stamped text set in an installed font does not come back as it was typed. When a Chinese face such as WenQuanYi Zen Hei is named, the PDF is not embedded and uses the GBK-EUC-H CMap, so Latin letters extract as full-width forms. Noto Sans CJK, which has CFF outlines, could not be embedded at all. Text in any installed face, whether CJK with TrueType or CFF outlines or Latin-only, should extract exactly as typed and render. A watermark that Times-Roman cannot show should be drawn in an embedded CFF face, on plain, RC4 and AES new files.

The stamp text tests currently encode the old behaviour. `InstalledFaceNamesAreAccepted` expects the WenQuanYi face to appear in pdffonts with "GBK-EUC-H". It also looks for the word "ZenHei" only as its full-width form. That was right for a non-embedded CID font over a predefined CMap, because a reader maps codes through the collection and has no ToUnicode to fall back on. The font layer now shows installed faces through an Identity-H CID font with an embedded subset and a ToUnicode map. It also embeds CID-keyed CFF faces as CIDFontType0C instead of refusing. This file has to pin that down from the stamp side. So I first relax the existing check to find plain "ZenHei" and drop the GBK-EUC-H expectation.

The wider need is coverage across kinds of face, not just WenQuanYi. I want one parameterized test over three faces: WenQuanYi Zen Hei (TrueType CJK), Noto Sans CJK SC (CFF CJK) and DejaVu Sans (Latin only). Each case draws "中文 café" at size 40 in black. It checks the pdffonts row against a regex: a subset-prefixed name, "CID TrueType" or "CID Type 0C", Identity-H, and "yes yes yes". Then it checks that pdftotext in UTF-8 returns the typed string. Any face may be absent on a build machine, so each case skips after asking `fc-list` for the face's file.

Rendering needs care. A Latin-only face still has to draw "café", so I require more than 20 dark pixels there. For the Chinese characters I cannot simply count ink, because DejaVu draws its .notdef box, and that is dark too. Instead I render "中" alone and "文" alone and compare the page bytes. They differ exactly when the face has real glyphs for them, and they are identical when both fall to .notdef. Comparing `zhong != wen` with a `draws_cjk` flag covers both directions.

That needs two small helpers here, `PagePixels` and `DarkPixels`. They call pdftoppm in grey at 30 dpi on page 1, with -upw when a password is given. They strip the PGM header by finding "255\n" and count bytes under 128. Both are used from tests that come before their definitions, so I forward-declare them near the top with a defaulted password. The defaults belong on the declarations only.

The second scenario is fallback. A watermark Times-Roman cannot show has to pick a covering face. The case I care about is a system where fontconfig knows only Noto Sans CJK, so the CFF path is the only one available. The shared test folder helper builds a fontconfig view limited to that face and reports when the font package is missing, and the test then skips. With `CPdfDocument::Create` I make a new file. For RC4 and AES I set option 313 with key kinds 2 and 3 and passwords "o"/"u". Then I apply a `CPdfStamp` carrying "机密 文件 draft" at size 40 and save.

The checks for that scenario are these. qpdf's check passes with the user password. pdffonts lists a "CID Type 0C Identity-H yes yes yes" font and no Times-Roman. pdftotext returns the text, and the page has more than 100 dark pixels. Running it for plain, rc4 and aes guards against the embedded FontFile3 being left out of encryption or damaged by it. The other test suites for the font layer and post-processing are being updated in the same spirit, and this file must agree with them.